A breakpoint on a line that closes a FOR loop or a procedure stops the run on every pass, even though that line is only reached to run the block's NEXT or ENDSUB. It should stop only before the line's own statement. The fast path must behave the same as the slow interpreter, and a WHILE's closing line should still stop each time it closes a pass.

In `runWhileFast`, a marked line breaks whenever breakpoints are on and the line is not `resume`. A line that is the `ResumeLine` of the innermost block therefore breaks even when it is only about to run that block's terminator. `resume` also carries over when the same line comes next, so after the line runs as a terminator and then runs as itself, the second run is wrongly treated as the continued start and skipped. The slow `Exec` gets the same two fixes. I will ask `in.breakpointStops(line)` before breaking. It lets the stop through unless the top block's `ResumeLine` is this line and its `Terminator` is not "WEND". That keeps the rule in one place for both paths instead of repeating the block test here.

I will hoist the terminator test into a `terminator` bool and reset `resume` to -1 when the statement ran as a terminator. That way, the same line running as itself afterwards is a new occasion for its breakpoint. Tests should cover several cases. A mark on a line after a FOR stops once, not on every pass, and the same holds for a line ending a procedure. A mark on the line after a WHILE stops on each pass. Continuing from a stop on a terminator line then stops at that line's own statement. Fast and slow paths should give the same results.